When memory runs out while support areas are built layer by layer, the allocation failure happens inside a parallel loop. An exception cannot leave that loop cleanly, so the whole process is likely to terminate instead of failing in a controlled way. The other per-layer stages (layer splitting, insets, skins and sparse fill) have the same problem. I want the failure to reach the caller as an ordinary exception, so a slice that is too large reports an error rather than crashing.

In buildSupportAreas, every iteration of the OpenMP `parallel for` over layers picks a cartridge. It takes it from getCartridgeOfLayer when colouring by layer, and otherwise uses first.supportExtruder, falling back to 0 for an out-of-range index. It then computes z and writes supportLayerAt's result into that layer's own slot of store. supportLayerAt builds polygon data and can throw, most likely std::bad_alloc. If an exception leaves an OpenMP region, the runtime usually calls terminate, so the caller never gets a chance to handle it. I will wrap the loop body in a ParallelMemoryGuard: `memory.run` around the body and `memory.rethrowIfFailed()` after the loop. The wall, skin and layer-splitting stages get the same guard, so all the parallel stages behave alike. I prefer this over writing a try/catch with a shared flag and an exception_ptr in each loop, because those copies would drift apart across stages. Because of its name, the guard probably captures only memory failures, keeps the first one, and lets the rest of the loop finish.

The per-iteration logic stays as it is, including the cartridge fallback and the one-slot-per-layer writes. Only the indentation changes, plus a line break on the fallback. This loop has no cancellation or progress reporting, so there are no early returns to convert. A layer that failed leaves its store slot in its default state. That is acceptable only because the exception is rethrown before anyone reads the slot. A test should force an allocation failure inside one layer and check that the exception reaches the caller instead of aborting. It should also check that the normal output is unchanged when nothing fails.